When the display answers but the toolkit still cannot open its platform (a missing or broken platform plugin, for instance), Telvoran only finds out after start-up has already run. By then the configuration is read, the instance lock is held, and the database and threads may be open, so the toolkit ends the process with work half done. I want a platform failure to stop the start before anything is opened or written. A machine with no display at all should still run headless as it does now, and the window path should otherwise behave as before.

Today `main` first checks `UnreachableDisplay` and exits with a message if the display does not answer. It then runs the modules through `RunModules`: Configuration, then the instance lock, then the rest. Only at the very end, when `HasDisplay()` is true, does `RunWindow` build a `TGuardedApplication` from `argc` and `argv`. That early check only catches an unreachable display. If the platform fails later for another reason, the toolkit ends the process inside `RunWindow`, after the lock, database and threads exist. The comment that says we "ask before anything is" opened is too broad for what the check really covers.

I plan to create the application right after the close signals are blocked and before `EngineModules` runs, whenever `HasDisplay()` says there is a display. It will be held in a `std::unique_ptr<TGuardedApplication>` that stays null on a headless machine. `RunWindow` then takes the existing application instead of constructing one, and the final branch tests `app` instead of calling `HasDisplay()` again. Because `app` is declared before `modules` and the lambda captures it by reference, it is destroyed after the modules finish, which matches the order I want. Simply moving the check earlier would not be enough, since only the toolkit itself knows whether its platform opens.

`TGuardedApplication` needs a way to be opened into a pointer, probably a static `Open` that forwards `argc` and `argv`. I still need to look at how a platform failure surfaces there. It also needs a look whether the toolkit strips its own arguments before `EngineModules` reads them, which would change what the modules see. The `UnreachableDisplay` comment should now say only that it names the display. A test should show that with a reachable display but a platform that fails to load, no instance lock is taken and no database file is written. Without a display, the headless message and `RunHeadless` must still follow.